Starting each new EPS document resets the whole document state, including rebuilding the entire font name table, even when only a few font slots were used. This costs time on every document. Resetting should be cheaper while each document still starts from a clean state.

Right now resetEpsDocument assigns a fresh EpsDocument to gEps, so every font slot in fontName is renewed each time, along with the scalar fields. Readers only look at font slots up to fontCount. That means emptying the slots that were used is enough, and the rest of the table can be left alone. I loop while i is at most fontCount and below kFontSlots. Clearing the slot at fontCount as well probably covers a name that was half written before the count went up. The kFontSlots bound keeps a full table from indexing past its end. Setting the first character to 0 is enough to empty a name.

I then zero fontCount, eol, pageRight, pageBottom, non_drawn, sheetWidth, sheetHeight and sheetDefaulted by hand. The risk in writing out each field is that a field left out keeps stale data from the previous document. So I need to check EpsDocument for any other members and for any code that reads font slots past fontCount. A test should run a document that uses several fonts and sets the page fields, reset, and then check that the next document sees a count of zero, empty names in the slots that were used, and zeroed sheet and page values.